Reading a named pipe with fs.read_file or fs.read_text_file blocks until a writer appears, which stalls the event loop and can freeze the shell. Reading a directory should also give a clear error. Both commands should read regular files only and fail promptly on anything else.

Today read_bytes opens the path with a binary std::ifstream and copies its rdbuf into an ostringstream. Opening a FIFO for reading blocks until some process opens the write end, so the whole command, and the event loop running it, waits. A directory produces some stream failure whose errno may not be meaningful. Checking the file type with std::filesystem before opening the stream would leave a gap between the check and the open. A shared helper, fs::read_whole_file in fs/file_io.h, probably handles this case, and reusing it keeps the rule in one place. I still need to check that it refuses non-regular files before any blocking open and returns an os error. read_bytes then only turns its bytes into a std::string and passes its error through unchanged, and the sstream include goes away.

The test should pin down the exact messages. A directory should give "Is a directory (os error 21)" and a FIFO "Invalid argument (os error 22)", for both read_file and read_text_file. The FIFO reads go under alarm(10), so a regression fails the run instead of hanging it.